Several source and test files break the project's formatting conventions. Some lines run past the column limit, one include sits out of alphabetical order, a class puts its access specifier at the wrong indent, and a few functions and switch cases are squeezed onto one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. I want every affected file, including the line-clear tests, brought into the project's style with no change in behaviour, so that formatting the tree afterwards changes nothing.

The line-clear tests are correct as they stand. They check the surviving cells after a clear, the call sequence of marks and counter updates for each row count, the timing of 15 ms per marked cell, the short row, and the tail of calls when level thirty is reached with or without turning. The problem is only layout. Several statements run well past the width the rest of the code keeps to: the three-board-cell tuple comparison, the range-for over the four arrays of lines, rows, level and points, the inner loop that pushes "mark:" strings, and the ten-entry expectedTail vector. The same holds elsewhere. GameHost's constructor signature and markClearedCell are too long, setCounter has one-line switch cases, the check_value include is out of order, and FakeHost's "public:" is flush left.

I will probably apply the project's formatter to each affected file instead of rewrapping by hand. Hand edits would just drift again, and what I want is a tree where running the formatter is a no-op. That rules out a few manual choices the code might suggest, such as keeping the expectedTail entries grouped the way they read semantically. The formatter lays that braced list out in two aligned columns, and I accept that rather than fight it with format-off markers.

A few things need care. Trailing comments like "// the short row" and "// entered, read back if not the same" move when their statement wraps. I need to check they still sit next to what they describe. In the two braced tables in the scores test, the comment moves to its own line inside the braces, which is fine. Moving the ui/check_value.h include down only reorders headers. I should still confirm that no header depends on another being included first, though that is unlikely. Stream suffixes on EXPECT_EQ, such as "<< c.shape << ...", wrap onto continuation lines, and that must not change what is printed.

Nothing beyond whitespace, line breaks and include order should change. The string literals, numbers and expressions in the tests stay exactly as they are: the std::array rows {12, 4, 2, 8}, {14, 1, 2, 2}, {0, 3, 1, 3}, {0, 0, 1, 0}, the "Score : " values 6030 and 5030, and the 100000u + 2000u bound. The other files touched by the same pass get the same treatment: GameHost, the scores tests, WakeLog::woke, the shapes test, the audio test, and FakeHost.

No new test is needed, because the point is that behaviour does not move. The check is that the whole existing suite builds and passes unchanged, and that running the formatter a second time over these files leaves them identical.